The position chart draws every fix in the same blue, so the view cannot show which fixes came from which kind of fix (for example a plain GPS fix versus a differential or RTK one). When a log mixes fix qualities, the points should be coloured by their class, with a legend naming each class and its colour. A log with only one class, or with no class information, should look as it does today.

Today PositionChart keeps the points in m_points. addPoints takes a vector of PositionPoint and either adopts it whole or appends it, and addPositionPoint pushes a single point. The dot layer stamps kPointColour and kPointOutline everywhere. I want to carry a class byte per point. addPoints gets an optional classes vector with an empty default, so existing callers keep compiling and their points count as unknown. The classes live in m_classes next to the points, one per point. A FixClassColours member keeps the classes seen and hands out colours, falling back to kPointColour when there is no real mix. I put the class bookkeeping in one helper, addClasses, used by both add paths. It trims m_classes to the starting index, takes the given classes only if their count matches the new points, and otherwise pads with FixClass::Unknown. That way a mismatched vector can never knock points and classes out of step.

clearPoints must reset both the classes and the colour set. The legend is drawn after the dot layer in drawForeground. legendArea is public so tests can check that it is empty for a single class and placed when classes mix. Tests should also cover a length mismatch falling back to unknown, and mixing addPositionPoint with addPoints.